Folders that only describe their columns through IShellFolder2, and not through the older IShellDetails interface, have no direct test coverage for how the shell list turns them into report-view columns. We need coverage that pins the behaviour down. Columns should stop at the first one the folder does not show by default. Captions, alignments and widths should carry over, with an unknown alignment treated as left. The folder must be released once the list is done with it. A folder that offers no IShellFolder2 should yield no details at all. Without this, regressions in column setup would go unnoticed.

The shell list details code probably gets an IShellDetails for a folder through FetchShellDetails. When the folder only speaks IShellFolder2, that means wrapping it in an adapter that forwards GetDetailsOf and reports column state. BuildDetailsColumns then walks the columns and fills a TRzShellList. None of this is exercised against a folder whose answers I control, so I want a fake folder that fully determines what the adapter sees.

I will write a small IShellFolder2 fake that describes five columns. Only column 2 lacks SHCOLSTATE_ONBYDEFAULT; it reports just SHCOLSTATE_TYPE_STR. Anything from index 5 up returns E_INVALIDARG. GetDetailsOf gives column 1 LVCFMT_CENTER and every other column the value 7, which matches no defined alignment. It sets cxChar to 10 plus the index and returns "col%u" as a CSTR caption, written with snprintf, so the test needs cstdio. Every other method returns E_NOTIMPL or E_NOINTERFACE. A constructor flag controls whether QueryInterface hands out IShellFolder2. That lets one class cover both the folder that has the interface and the one that does not.

AddRef and Release keep a plain counter starting at 1 and never delete the object. The fakes live on the stack, so after the inner scope ends I can check that the counter is back to 1. That catches the adapter holding its reference too long, or releasing one more time than it took. ComPtr instances for the adapter, and for the result of As, must be scoped so they die before that check.

From the column data I expect exactly two columns, because building should stop at column 2, not skip it and keep going with 3 and 4. Column 1 should have caption "col1" and caCenter. Column 0, with the undefined value 7, should fall back to caLeft rather than be misread. Column 1's width should be cxChar times 7, which is 11 * 7 here. I still need to confirm that 7 is the per-character factor the code uses. BuildDetailsColumns returns false for this folder with an empty name. I will assert that, though what the return value means in this case still needs a look in the implementation. Saved column widths from other tests could override the computed width, so I call ForgetSavedColumnWidths first.

On the adapter's own COM surface, I want to check two things. Asking it for IShellDetails should give back an interface. Asking for IShellFolder should fail, because the adapter should not act as a pass-through to the wrapped folder. ColumnClick should return E_NOTIMPL, since IShellFolder2 has nothing to forward it to, and callers presumably then sort on their own.

Last, FetchShellDetails on the fake that refuses IShellFolder2 should return an empty pointer. Its CreateViewObject also returns E_NOINTERFACE, so there is no other route to column details. I am putting all of this in one test case because the setup is shared, and the reference check has to come after the adapter's scope closes. The test name lists two of the behaviours so a failure points to the right one.